The toolbar buttons in the main window are placeholder tiles. Each one is a coloured rounded square carrying the first letter of its caption, so buttons whose captions start with the same letter look the same. The pictures are also language-dependent: switching between English and Japanese changes every icon. On a high-DPI screen they are scaled up and look blurry. Each button should have a distinct drawn picture of its own. That picture should stay the same in both languages and be drawn sharply at a scale factor of 2, while the tooltip still gives the command's full name.

Separately, the hierarchy pane's root item shows a stale document title after a file gives the document a name. It should follow the title.

Today `FillToolbar` builds each button's image with the local `ButtonIcon` helper. It paints a `QPixmap` of exactly the toolbar's button width and height and fills a rounded rectangle in a per-toolbar tint: blue for bar 128 and green otherwise. It then draws `caption.left(1)` in white bold. The helper ignores its `id` (it carries `Q_UNUSED`), so identity comes only from the caption's first letter. That causes three problems. Buttons sharing an initial collide. The icon changes with the language because the caption is translated. And a single fixed-size pixmap gets upscaled on 2x screens.

I'll move icon creation into a separate `ToolIcon(cmd, QSize)` in a new `app/ToolIcons.h` unit. It is keyed on the command id alone, so the picture is language-independent by construction. I would rather not patch `ButtonIcon` in place. Real drawings per command make up a sizeable table that doesn't belong in the main frame's file. And a plain `QIcon(pixmap)` can't redraw for a device pixel ratio. The new icon probably needs a custom `QIconEngine`, or pixmaps generated per requested scale, so that a request at ratio 2 paints fresh geometry rather than scaling. Once the tint no longer comes from the toolbar id, the `tint` local in `FillToolbar` goes away. The caption still serves as the action text, and the tooltip logic further down stays as it is.

While I'm here, the hierarchy root title only updates on `kHintLanguage`, so it goes stale when saving or opening a file renames the document. I'll give `CHierarchyView` a public `RefreshRootTitle` that sets the root's text only when it differs, and call it from the `kHintLanguage` case. `UpdateTitle` also calls it, guarded by `hierarchyPane_` because the pane may not exist yet at startup.

The test should walk both toolbars and check several things for every non-separator action. The ratio-2 pixmap should be twice the icon size and differ from the 1x image blown up. The 1x image should have more than a trivial number of inked pixels. No two command ids should produce identical 2x bytes. The tooltip should equal the resource text's second line. After `kCmdLanguage`, every icon's bytes should match the English ones.